A single query block sent directly is about to be kept bound between runs, with its proxy parked. A binding kept idle like that must not keep its spare read-only result table to itself. The table should go to the database proxy for other results of its shape, as it does on unbind. The binding should be able to take it back on its next run when nothing older would use it first, so no new table has to be built.

Today the only way a SELECT's spare result table reaches the database proxy is Unbind. It resets the result table and, if the caller left the spare read-only, hands it to KeepSpareResult with its watch. Then it clears the spare fields and MappedTable. A tree that stays bound never unbinds, so its spare would sit unused while the statement is idle. I'll split that hand-off out of Unbind into a method that can run without unbinding. With a claim, it remembers the spare's watch and whether it was the mapped table, so a later call can ask the proxy for that exact table back. For that to work, KeepSpareResult has to report whether it kept the table. It refuses when there is no table or watch, when the proxy is being destroyed, when the table does not fit as a spare, when it has too many rows, or when the row count throws. I also need a proxy-side reclaim keyed by the watch pointer.

There are edge cases. MappedTable must survive while a claim is pending and be cleared when the reclaim fails. The reclaim should refuse a table whose caller is still alive, one that no longer fits, or one that isn't alone on its table. It should also refuse when an older free spare of the same shape would be taken first, so reclaiming never jumps ahead of what TakeSpareResult would pick. A missing proxy must count as a failure. Tests should pin down these cases: a reclaim after the caller lets go, refusal while the caller is alive, refusal when an older same-shape spare exists, and MappedTable being cleared on failure.